Shared Qt widget helpers such as dialog placement, the program font and fitted text sit under the common/ui headers, mixed in with non-UI common code. The EtherNet/IP EDS window also lives under tables. Each should sit with the code it belongs to, so the layout shows what depends on Qt.

This file is the configurator's main. It includes dialog_placement.h and program_font.h from common/ui. Its argument loop answers --help and --version through gx::usage::Help_Or_Version before any QApplication exists. The helper headers are moving to a widgets directory, and the EDS window header is moving under ethernetip/ui. So every includer has to switch paths. That covers this main, the window-fit test, program_run, and the text-fit width-table test. I am not adding forwarding headers at the old paths, because stale shims would keep the mixed layout alive. I keep the include blocks sorted alphabetically, so the widgets lines go after project.

The build files probably still list the old paths, and they need a look. Any other includer of common/ui headers also needs a look.

The Help_Or_Version call only gets reflowed to the formatter's line width, and its behaviour stays the same. No new test is needed. The existing window-fit and text-fit tests should still build and pass, and the committed width table should still match what the windows show.